The test suite checks several behaviours in more than one place, which makes it slower to run and harder to change. In the skeleton test, the frame and message-box tests also re-check things that belong elsewhere: the no-display hint, the application caption, organization name and Japanese loading, the window title, and the message hook. Each behaviour should be pinned down in one place. The skeleton test should keep only what is specific to the skeleton, with no loss of coverage across the suite.

Right now `displayCheck` compares `CanReachDisplay` for each environment and also asserts that `NoDisplayMessage("Sample")` mentions "xvfb-run Sample". `frame` starts by checking `ApplicationCaption()`, the organization name "Quillwren" and `japaneseLoaded()` before it builds a `CMainFrame`, and later compares the window title with "Sample". `messageBoxes` ends by installing a hook with `SetMessageHook`, calling `AskYesNo` and counting the hooked requests. None of these extra checks is about the frame layout or the shown buttons that these tests exist for.

The no-display hint is better tested end to end. The manager program test already starts the real manager executable without `DISPLAY` and expects "xvfb-run Wordkeeper", and it is gaining a quick-add row expecting "xvfb-run WordkeeperAdd". That covers the message as users see it, so the "Sample" check only repeats it. The caption, organization and title assertions are probably covered by the program-level tests too, but that still needs a look before I drop them. The hook is probably used by many dialog tests in the suite, so it gets exercised anyway. I would rather trim than move these checks into a shared helper, because the aim is fewer overlapping assertions, not the same ones reorganised.

What must remain: `CanReachDisplay` against each environment row, the menu texts and separators in `frame`, and the order of buttons in the shown box. The same kind of trimming goes on in the quick-add and view tests. Before removing each check, I need to confirm that another test still covers it.